The capture logic currently sits inside the window code. The capture buffer and the module state it belongs to also live in the UI layer. Capture should run without widgets, so that a headless capture command and tests can drive it. That means the capture types and state must stop depending on the UI layer.

This header declares overviewTrace, pure geometry over the capture buffer. It includes "ui/module_state.h" and spells the parameter as std::array<quint8, ModuleState::kCaptureBufferLast + 1>. The magnifier trace repeats the same long type. I am moving capture handling into a widget-free session that owns the buffer. That session has to include the module state, so the module state moves to core. Otherwise capture code would reach into ui. I'll update the include to "core/module_state.h". I'll use a ModuleState::CaptureBytes alias rather than repeat the array type in each signature. The alias keeps the buffer size defined in one place, and the session can re-export it as CaptureBuffer.

The behaviour of the traces doesn't change. The static_asserts about reading one byte past the last searched byte still hold against kCaptureBufferLast. Other files follow the same pattern. The definitions take the alias, and the window reads the buffer through the session rather than m_state. The bench rig fills the buffer after building the window. Other includes of ui/module_state.h and ui/user_prompts.h probably still need a pass. The existing trace tests should keep passing unchanged, which pins down that the signature swap alters nothing.